Looking up an entity property by name is repeated in many places. Each copy turns `property_index` into an index by hand, and most do no check, so a name the kind lacks turns -1 into an out-of-range index. A misspelt or missing property name should fail with a clear error naming the property and the kind. No code should read or write through a bad index.

In this file, the `property` helper takes `kind_access(kind)`, calls `property_index` and casts the result to `std::size_t` to index `properties()` with no check. For an unknown name, -1 becomes a huge index and the read or write touches memory it should not. Other places copy the same idiom. One of them is the diagram attributes code, which has its own throwing helper, and another is a test helper that checks for -1. They agree on the guard and on the message, but neither message names the kind.

The fix belongs on `KindAccess` as a single `property(name)` member that throws `std::logic_error` naming both the property and the kind. Then every caller shares one guard. I will drop this file's local `property` and have `get` and `put` call the member directly. Keeping a private wrapper would only hide the same call. The other call sites switch over too, and `diagram_attributes` no longer needs its `<stdexcept>` include. A test should check that an unknown name throws `logic_error` with the property name in the message, and that a known name still returns the same `PropertyAccess` that `property_index` would select.